Each drag-edited control (the animated knob, the vertical slider, the vertical switch) and the older-generation custom switch opens its press by hand in the same way: it refuses a press without the left button, opens the edit, and handles the reset-to-default gesture. The vertical switch and the custom switch also each work out which image band lies under the pointer. Because these copies can drift apart, a fix to one may never reach the others. All the controls should start a press and map a band in the same way, with no change in behaviour.

Today CAnimKnob, CVerticalSlider and CVerticalSwitch each begin onMouseDown with the same five steps. A press without kLButton returns kMouseEventNotHandled. Otherwise beginEdit runs, then checkDefaultValue. If the reset gesture was made, endEdit runs and the press returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. Only after that does the control-specific part start: the knob records pressPoint and pressValue, the slider works out its grab offset, and the switch forwards to onMouseMoved. CMyVerticalSwitch::mouse repeats the beginEdit / checkDefaultValue / endEdit sequence before its modal loop. The band arithmetic also lives in two places, in CVerticalSwitch::onMouseMoved and in CMyVerticalSwitch::valueAt. The two copies already differ slightly in form. One guards on maxPositions and heightOfOneImage, the other on the computed step and maxPositions, and they clamp at different points. That is the kind of drift I want to stop.

I'll add a beginDragEdit(buttons) on CControl that returns one of the three results. Each onMouseDown then returns early unless the result is kMouseEventHandled. I could have put the whole onMouseDown into the base class with a virtual hook, but the three controls do different things after the press starts, and the modal CMyVerticalSwitch path needs the result rather than a handler. A helper that reports the result serves both callers. On the band side, CVerticalSwitch gets a protected positionAt that returns 0 for the top band up to 1 for the bottom. onMouseMoved scales it into vmin..vmax, and CMyVerticalSwitch::valueAt returns 1 minus it. This probably relies on CMyVerticalSwitch deriving from CVerticalSwitch, which I still need to confirm.

Edge cases in positionAt: it returns 0 when maxPositions is at most 1 or heightOfOneImage is at most 0, so no division by zero happens. Points above the top or past the last band clamp to 0..1. The old valueAt guarded on step > 0 and maxPositions > 1, which amounts to the same thing as the maxPositions and heightOfOneImage checks. The custom switch's modal loop now goes through a new followPointer step, which does the idle pass, reads the pointer, and compares the buttons held. The kick button loop moves to followPointer as well. The include lines for algorithm and cmath can go from the custom controls file.

Tests should cover several cases: a right-button press returns NotHandled and does not open an edit; a Ctrl+left press sets the default and opens and closes the edit exactly once; a plain left press leaves the edit open until release. For positionAt, a test should check the band boundaries, points outside the switch, and the single-position and zero-height cases. The custom switch's inverted value also needs coverage.